Reading query results into our record structs is done by hand today. Every caller pulls cells by position and copies them into fields, so adding or moving a column in a SELECT can silently shift values into the wrong fields. We want rows to fill records by column name, using the record's JSON keys as column aliases. A column that fits no field should be an error, not silently dropped. Retrying work that collides with other tills is also duplicated: the numbered-document code has its own copy of the transaction retry loop. That retry should be shared, and it should be able to wait before trying again.

Right now a Row is only a vector of Cells, and callers read it with cell(i), str(i), i64(i) and so on, by index. The column names from the statement never reach the row. So the SQL text and the code that reads it have to agree on column positions, and nothing checks that they do. inTransaction takes an attempt count and an alsoRetry predicate, and it loops begin, fn, commit, rollback. The numbering code cannot use it directly because it has to re-read its anchor before each attempt. So it calls inTransaction with one attempt inside a loop of its own that copies the same retryable-error test.

For records, I'll have fetch report the result's column names once, before the first row, through an OnColumns callback. Rows will also keep a shared_ptr to that name list, so a single row can be decoded on its own. A RecordReader<T> is built once from the names. It matches each column to a key in T::kelFields() and stores, for each field, its column index or -1. It refuses three cases up front: a column that matches no key, a column aimed at a field that a cell cannot fill (a list or a nested record), and a key named twice. Failing early is the point: a typo in an alias should be a clear error before any row is read, not a field that silently stays at its default. A field that no column names keeps its default on purpose, so that values computed afterwards can live in the same struct. I build the reader once and do the name matching at construction, not per row, because that keeps reading each row cheap.

For cell conversion, optional fields reset on NULL. Everything else goes through the existing Row accessors, which already turn NULL into "" or 0. bool reads as a nonzero integer. An integral field that receives a double, such as a SUM or AVG result, is rounded with llround rather than truncated. I need to check that llround is right for negative halves and that i64 is fine on DECIMAL cells. fromRow(row) needs the row's names to match its size. A hand-built Row has no names, so it should fail with a message and not read out of range.

The typed query and queryRow go on Conn, Tx and Pool, and the typed each goes on Conn and Pool. Pool's versions call withConn, and since withConn is now used from templates in the header, its body moves into the header: it retries once on a fresh connection if the first one turns out to be broken. Pool::each for records goes through the untyped each with the new onColumns argument, so the untyped each needs that optional parameter on both Conn and Pool. The .cpp side needs to build the Columns from the result metadata and pass them into every Row.

For retry, I'll split the code into a Retry policy (attempts, pause, alsoRetry), a generic retry(policy, attempt), and runTransaction for one attempt. inTransaction then becomes retry around runTransaction. runNumbered can call retry directly and re-read its anchor inside each attempt, which removes its duplicate loop. Its alsoRetry reads the numberTaken flag. The pause is a random wait of 1 ms up to n times the base before the n-th extra attempt, so two tills that collided do not retry in lockstep. It lives out of line in pauseBeforeAttempt. Callers that passed a bare attempts count to inTransaction, such as ResumeTransaction, have to switch to a Retry.

Tests should pin down the retry behaviour: immediate success; a deadlock or lock wait retried; spent attempts returning the last error; a non-retryable error ending at once; DupEntry final unless alsoRetry says otherwise; a pause configured; a single attempt. For records, the tests should cover the same result in declaration order, reordered, and built from expressions; left-out columns keeping their defaults; and refusals for unknown, unfillable and duplicate columns, with the error text checked.